Two places check whether an opened file or folder really sits at the path that was asked for: whether the held install folder is where it was asked to be, and whether a file is a plain file at its given path. Each does its own slightly different comparison of the final path against the full asked path. The check should be done one way everywhere, with the same handling of UNC paths, trailing backslashes and letter case.

Today HeldWhereAsked and IsPlainFileAt each make the asked path full with GetFullPathNameW and compare it against a final path from GetFinalPathNameByHandle, but they differ. HeldWhereAsked compares 8 and 4 prefix characters without first checking the final path's length. It matches the \\?\ prefix case-sensitively, and it treats the full path as UNC after looking only at its first character. IsPlainFileAt checks lengths, but it copies the UNC tail into a second buffer and never drops a trailing backslash from the full path. A path ending in a backslash can therefore match in one place and fail in the other. I am moving the logic into one FinalPathIs(finalPath, path) next to RemoveEmptyFolder and declaring it in the shared header, with a comment on the input form.

The merged version takes the stricter parts of both. It checks the final path's length before each prefix compare and matches both prefixes without regard to case. It requires the full path to start with two backslashes before lining up \\?\UNC\server with \\server, and it drops one trailing backslash. It skips pointers instead of copying, so the extra buffer goes away. Each caller shrinks to a single call, and IsPlainFileAt still checks the GetFinalPathNameByHandleW result length itself. Tests should cover a drive path, a UNC path, a trailing backslash on the asked path, differences in letter case, and a final path shorter than either prefix.